The password environment variable is only consumed when it is actually used. If a password file is given, or no user is set, the variable stays readable in /proc/PID/environ for the life of the process. It should be cleared on the first password lookup whatever source ends up used, and a later lookup that needs it should still get it.

Today ObtainPassword returns early for an empty user and goes to ReadPasswordFile when passwordFile is set. Only after those checks does it call TakePasswordFromEnvironment, which probably reads the variable and unsets it. So on the file path or the no-user path the variable is never touched and stays in the environment. Moving the call to the top fixes the wiping. It also means a later call with no password file would find nothing there and fall through to PromptForPassword. That is why I keep the taken value in a function-local static, with a flag, and use the cached copy wherever the direct lookup used to be.

Later calls find the variable already gone, so the cache survives them. If the variable is set again, the next call overwrites the cache. The static outlives any one test, which matters for tests that run in the same process. The test should pin that after a file-sourced lookup the variable is already unset, and that a second call without a file still returns the environment value.